Several test fixtures each repeat the same boilerplate: save the default QLocale in SetUp, pin it (usually English/UK, sometimes US or C), and restore it in TearDown. This duplication invites drift and forgotten restores. I want one shared, reusable way for a fixture to pin the locale for its lifetime.

Right now PlayLogTest has its own SetUp that stores QLocale() in a saved_ member and sets the default to English/UnitedKingdom, plus a TearDown that puts it back. The same pattern, copied nearly word for word, sits in the PlayLogReader, spin report and log window fixtures. The main-form fixture pins US English, and the page-controller fixture pins QLocale::c() for 24-hour finish times. Each copy can go wrong separately. For example, a fixture that overrides SetUp for some other reason can lose the locale lines.

I'll put this in a small RAII helper in test support, zvtest::PinnedLocale. Its constructor saves the current default and installs a given locale, defaulting to English/UK. Its destructor restores the saved one. Each fixture then just holds a PinnedLocale member. PlayLogTest no longer needs SetUp, TearDown or the QLocale include. A gtest fixture helper was the other choice, but a member works the same whether or not a fixture defines its own SetUp. One thing to watch is timing. The locale is now set when the fixture is constructed and restored when it is destroyed, not in SetUp and TearDown. That only matters if another member's constructor reads the locale, so member order deserves a glance. The existing date-formatting tests should still pass unchanged. A check that the default locale is back to its earlier value after a fixture ends would pin down the restore.